The properties dialog has two pages today: the configuration file as plain text under "Extensions", and a couple of checkboxes under "Options". F3 and F4 can now run an outside viewer or editor for each extension category. The only way to set one is to type the right lines by hand into the "Programs" section of the text. I want a "Programs" page where I pick a category and type the viewer and editor command lines, with the built-in programs as the default when a field is left empty. What I type there must end up in the saved file, and it must stay consistent with the text page and with Undo.

The dialog holds the whole configuration in one QPlainTextEdit, the Memo. "Accept" writes it through SaveMemo, and the options live in two checkboxes on a second tab. The outside programs already have a model, TExternalPrograms with Command/SetCommand per TExtensionCategory and TExternalRole. It can Read from a platform::TProfileFile, and WithExternalPrograms merges it back into a text. The dialog just doesn't use any of this, so the only editor for the "Programs" section is the raw memo.

The memo is the source of truth that gets saved, so I don't want a second store that could disagree with it. I'll keep a working copy, m_programs, that is rebuilt from the memo whenever the Programs page is entered. When the page is entered, I rebuild m_programs from the memo text and fill the fields. When the page is left, I merge m_programs back into the memo. QTabWidget::currentChanged gives me the new index but not the old one, so I'll remember the previous page in m_page and compare widgets. There is another option: write into the memo on every keystroke. I'm not doing that because it would churn the memo and its undo stack once per character. Once per page switch is enough.

The write-back should be undoable. So rather than setPlainText, which clears the undo history, I'll select the whole document through a QTextCursor and insertText the merged result. If WithExternalPrograms returns the same text, I skip the write so that merely looking at the page doesn't leave an undo step. Reading resets m_programs to empty before Read. Otherwise a line deleted by hand in the memo would survive in the copy.

The page itself has a combo of categories filled from TExtensionCategories::KeyName for each index below kExtensionCategoryCount, two line edits with a "built-in" placeholder, and a wrapped hint that %f is the path. It's laid out with a QFormLayout. Changing the category reloads the fields through ShowCategory. I'll connect textEdited rather than textChanged to store into m_programs. textEdited fires only for user typing, so the setText calls in ShowCategory don't write one category's commands into another. ShowCategory ignores index -1. Emptying a field stores an empty command, and presumably the merge then drops that line.

There are edge cases. If the user presses "Accept" while still on the Programs page, no page change happens. ButtonAcceptClick therefore has to write the fields into the memo before saving. FormShow reloads the memo from file and then switches to Extensions. If m_page still pointed at Programs from an earlier showing, that switch would write stale fields over the freshly read text. So I set m_page to the Extensions index first, and the text just read wins. Switching to a tab that is already current emits nothing, which is fine.

The header comment, the members and the forward declarations need updating, along with the new includes. The dialog test's page count goes from 2 to 3, and "Programs" should be the third tab. A new test should type an editor for Text and a viewer for Image on the page, switch category in between, and press "Accept". It should then check that the file still starts with its old text and gained "[Programs]" plus both lines. Reopening should show the command again. Emptying it and accepting should remove that line and keep the other one.